Every database call that goes through DatabaseGate takes its mutex, even when a place is free and nobody is queued, which is almost always the case. Under many threads this lock becomes a point of contention. Uncontended calls should get their place without it, while the limit, the queue order and the single trial call while unreachable still hold.

Today the Pass constructor always locks m_lock. It then checks m_unreachable, m_trying, m_queue and m_inUse against m_limit, and after that reports refusals. release also locks on every call. My plan is to make m_limit and m_inUse atomics, take a place with a compare-exchange loop in tryTake, and add an m_waiting counter so the queue's length can be read without the lock. The lock-free path runs only when the gate is reachable and m_waiting is zero, so a new call cannot jump ahead of queued waiters. Every other case still takes the lock: the unreachable trial with m_trying, queueing, and the refusal when waitMs is zero or less.

The tricky case is a race between a release and a call that is starting to queue. release first decrements m_inUse and then reads m_waiting. A waiter first increments m_waiting and then calls grantWaiting under the lock. That way, either the releaser sees the waiter, or the waiter finds the freed place itself. A timed-out waiter has to decrement m_waiting when it removes itself from the queue. report loses its force argument, so its other callers need a look, and so does whatever changes m_limit, since it is now read without the lock. Tests should run many threads with a tiny limit. They should check that m_inUse never goes over the limit, that no waiter is stranded while a place is free, that waiters are served in FIFO order, and that only one trial call runs while the gate is unreachable.